When a KMZ package is built, each referenced icon is read into the archive with no check on what the path actually is. A directory, device or very large file gets read anyway, or fails with a misleading errno-based message. Icons are only a few kilobytes, so anything that is not a regular file, or is far too large, should be refused with a clear reason in the "Could not read the icon" error.

ReadIcon currently clears errno, opens an ifstream and streams rdbuf into an ostringstream. If the stream fails or goes bad, it builds the message from errno, or from ENOENT when errno is zero. That guessed code can be wrong. Nothing limits size, and nothing checks that the path is a regular file. A huge file is pulled fully into memory, and a directory or device gives a confusing error. The project already has a whole-file reader in io/WholeFile.h that reports a status (Read, NotRegularFile, TooLarge, CannotOpen, CannotRead) and fills a reason string. I will use that instead of writing more ifstream checks here. The cap is 1 MiB, which is well above any real icon.

I switch over every status, so adding a new enumerator gets compiler attention. For NotRegularFile and TooLarge I write my own reason text. For CannotOpen and CannotRead I keep the reader's reason. The error prefix and path stay the same, and the cerrno include is no longer needed. Tests should cover four cases: a normal icon reads byte-for-byte, a directory path gives "not a regular file", a file over the cap gives the size message, and a missing file still fails with the icon prefix.